The print preview window and its save dialog still keep their own texts as GB18030 byte strings. That covers the page counter, the export file filters, the dialog title and the default extension. Each of these gets converted to Unicode at the point where Qt shows it. The rest of the form code now passes Qt strings, so these conversions are leftovers, and they make the preview code harder to read and easy to get wrong. The preview should keep and pass its texts as Unicode from end to end. What the user sees must not change: the same page label, the same filters and the same default extensions.

At the moment the helper T in the preview source sends every UTF-8 literal through vdmq::gb and then back through vdmq::fromGb. It takes a round trip through GB18030 only to end up as a QString. TSaveDialog holds Filter, DefaultExt and Title as std::string in GB18030. That forces QtFilter to decode its argument with vdmq::fromGb before splitting on '|'. It also forces Execute to decode Title and DefaultExt, and ChooseExportFile to decode DefaultExt again before it calls SuggestedFileName. UpdatePageLabel builds "第 n 页(共 m 页)" by concatenating gb() pieces with std::to_string, then decodes the whole thing. None of these texts comes from outside the program. They are the window's own strings, so the byte encoding does no work here.

The cause is that the form layer used to speak GB18030 everywhere, and the preview followed it. That layer is moving to QString: CellText, DocNo, IssuedBy and the label Caption all become QString. The save dialog is the last piece still holding bytes. So I turn TSaveDialog's three text fields into QString and change QtFilter to take a const QString&. With T reduced to QString::fromUtf8, the filters are assigned as T("文本文件(*.TXT)|*.TXT") and T("PDF文件(*.pdf)|*.pdf"). DefaultExt takes a plain ASCII literal, which QString accepts implicitly. Execute then hands Title and DefaultExt straight to GetSaveFileName and WithDefaultExt.

For the page label, I use a single translatable-style template with %1 and %2 filled in by arg(), instead of glued pieces. It reads as one sentence, and it drops the std::to_string calls. I keep the numbers as ints passed to arg so the label prints exactly as before, digits only, with the spaces on either side kept. Another option is to keep std::string and convert once at each boundary, but that leaves callers wondering which encoding each field holds. The old header comment even had to say "GB18030" to warn them. Making the type say it is cleaner.

Edge cases. A filter whose description already ends in its own pattern has to stay untouched, and the split pairing (i + 1 < parts.size()) is unchanged, so an odd trailing part is still dropped. T's input must really be UTF-8, which means the source file's encoding matters. DefaultExt is compared and appended in WithDefaultExt exactly as before, just without the decoding step.

Anything else that sets Filter, Title or DefaultExt on a TSaveDialog must now pass a QString and not a GB byte string. That probably includes other windows and the tests, and I need to look for them, because a GB byte string assigned to a QString would decode wrongly and silently. Tests should pin down three things. QtFilter turns "文本文件(*.TXT)|*.TXT" into the same Qt filter as before. A name typed without an extension gains ".TXT" or ".pdf". The page label reads "第 1 页(共 3 页)" for a three-page store.